Today a JPEG picture can only be decoded from a file on disk, at full size or at one of the scaled sizes. When the bytes are already in memory, a caller has to write them to a file first just to decode them. We need to decode JPEG bytes held in memory at the same scales, under the same size limit and with the same refusals as the file path. We also need to learn the width and height a picture declares without decoding it, and to get a plain "no" for bytes this decoder would not take.

Right now `DecodeStream` takes a `std::FILE*`. It arms the jump buffer, creates the decompression object, attaches the progress monitor and feeds the object with `jpeg_stdio_src`, then reads the header and checks `RequestRgb`. `DecodeFile` and `DecodeFileScaled` only open the file through `OpenPictureFile`, hold it in a `unique_ptr` with `CFileCloser`, and hand the handle down. So the only place bytes can come from is a file handle. A caller that already has the picture in memory has nowhere to put it.

The library can already read from memory with `jpeg_mem_src`. What I don't want is a second copy of `DecodeStream` built around that call. Its comment promises that the jump buffer is armed there and nowhere else, and that the frame holds only plain data, so a longjmp skips no destructor. A copy would double the place where that promise has to hold. Pushing the bytes through `fmemopen` would also work, but it leans on a non-portable call for no gain. Instead I'll pass a small plain `Source` holding either a file pointer or a pointer and length, and let `SetSource` pick `jpeg_stdio_src` or `jpeg_mem_src`. `Source` is plain data, so the frame stays as the comment describes. The two file entry points change only in wrapping their handle, and the scale default stays at 1.

`DecodeMemoryScaled` mirrors the file variant. It zeroes `nWidth` and `nHeight` first. It refuses a null output buffer, empty bytes, more than `MAX_FILE_BYTES`, and any scale other than 1, 2, 4 or 8. Rejecting empty input up front keeps `jpeg_mem_src` from ever seeing a zero length. Capping the size at `MAX_FILE_BYTES` also keeps the cast of the length to `unsigned long` meaningful. The scale then goes to `DecodeStream` as unsigned, exactly as the file path does it. Capacity checks through `OutputFits` stay inside `DecodeStream` and so apply to both.

`ReadSize` is static because it needs no instance state. It reads the header only, so it needs its own small error frame: a `CErrorMgr` with `ErrorExit` and `DropMessage`, with `setjmp` armed before `jpeg_create_decompress`. Everything in that frame is plain data too, and the object is destroyed on both the jump path and the normal path. I leave out the progress monitor, since reading the header alone is probably short. I report a size only when `jpeg_read_header` returns `JPEG_HEADER_OK` and `RequestRgb` accepts the colour layout. That way "false" means "not a picture this decoder takes", which matches what the decode would say. The same empty and oversize refusals apply, and the outputs are zeroed first.

The header needs the two declarations and `<string_view>`. I'll also check that `MAX_FILE_BYTES` is visible where these functions are defined.

Tests should pin down the following:
- For a sample picture, memory decoding at each of 1, 2, 4 and 8 gives the same bytes and dimensions as file decoding.
- Empty input, input one byte over `MAX_FILE_BYTES`, a null buffer, a scale of 3, and a too-small capacity all give null with zero width and height.
- Truncated or garbage bytes give null rather than aborting.
- `ReadSize` agrees with the full-size decode dimensions, and returns false with zeros on garbage and on an empty view.